Clicking into the message editor on the single-send or bulk tab wipes whatever is there, so one stray click after typing a message loses the whole text. Only the placeholder text should go away on a click. The character counter under each editor is also too thin: it gives only a byte count. It should also tell how many SMS parts the message will take and in which coding. That coding should follow whether the user has chosen to send Turkish characters as 7 bit.

Today Memo2Click and Memo3Click call clear() on every click, no matter what the editor holds. Memo2Change and Memo3Change write "Toplam Karekter: " followed by codePageLength of the editor text, and nothing more. I'll make the click handlers clear the editor only when its text equals kPlaceholder. That is simpler and more predictable than tracking a "first click" flag, and it still works if the placeholder is put back later. For the counters I'll move the formatting into a shared counterText helper in a new message_counter header. It takes the memo text and turkishSevenBit(), so both tabs build the same string with the count, the part count and the coding. That keeps the segmentation logic out of the form.

While I'm in ButtonClick, the send and phonebook cases go through phoneClick and hooks().whenLineFree. Both are being dropped from the header, so cases 16, 19 and 20 must call m_hooks.sendSms and m_hooks.phonebookClicked directly. The form options also gain a settingsFile, because the Turkish checkbox is a remembered setting. The test needs to pin several things. A click on the placeholder empties the editor and shows a count of 0. A typed message survives repeated clicks. The counter text covers a CR LF counting 2, Turkish letters under UCS-2, a long 7-bit text splitting into two parts, 8-bit symbols, and a UCS-2 text just over one part.